The data-file code under core/file still takes a user-answers object when it builds a file, so the file format is tied to asking the user questions. The file layer should handle only the format. The interactive build and read paths should live in the document layer. Fixture writers across tests, tools and benchmarks need to keep producing the same encrypted and plain files.

In `NeverWritesOverADataFileOrAnOpenDocument`, the fixture loop builds a `FileCipherState` and sets `encryptOnSave` only when the password is non-empty. It then calls `BuildDataFile(empty, state, quiet)` with a `ScriptedAnswers` and writes the bytes into the test folder. That call passes the answers object straight to the file layer. Once the user-facing build moves into core/document, behind the header `core/document/file_with_user.h`, this call probably no longer matches the file-layer signature.

I could rewrite the fixture against a bare file-layer builder. I'd rather call the document-layer `BuildDataFileWithUser` with the same arguments, as every other fixture writer does. That keeps these bytes made the way a real save makes them, for both the encrypted and the plain case. `data_file.h` probably still supplies `FileCipherState`, so that include stays. The test itself keeps checking that export refuses to overwrite a data file, encrypted or not, and an open document.